The app's own cache folder is spelled out by hand in more than one place: the single-instance socket fallback and the mount log folder fallback each build it separately. They can drift apart. I want one definition of that folder so every fallback lands in the same place.

Today `SingleInstance::defaultSocketPath` tries a private folder under the temp path first. If that fails, it takes `QStandardPaths::GenericCacheLocation` and creates it. It then makes the "/Vantrel" subfolder private through `isPrivateFolder(..., true)` and puts the socket name inside. `defaultLogFolder` in the mount tools builds the same generic-cache-plus-"/Vantrel" string inline when no runtime folder exists. Two copies of one path invite divergence, so I'm moving it into a shared `AppPaths::cacheDirectory()`. Both callers will use that. This file then no longer needs `QStandardPaths`.

I want the folder creation to keep its shape. I create the parent of the app folder with `mkpath`, which is probably the generic cache as before. I leave the app folder itself to `isPrivateFolder(own, true)`, so it still gets created and checked for privacy rather than made by a plain `mkpath`. The socket name is then appended with a single separator.

A test should pin down that, when the temp folder is unusable, the socket path sits directly inside the shared cache folder. It should also check that the log folder fallback uses that same base.